Each time the program quits, the preference file is rewritten, even when no setting changed during the session. That is needless disk activity on every quit. The file should be left alone when it already holds exactly the current settings. It must still be written when a setting changed, when the file has a damaged tail that needs cutting, or when it has vanished or shrunk since it was read.

Right now Write returns early only when there are no records or the file is memory-only. Otherwise it opens the file, writes the whole buffer and calls SetLength, whether or not anything differs from what is on disk. I mean to keep a copy of the record bytes as the file last held them, whether from a read or a write, along with a flag saying that copy is known. Write would skip its work only when the buffer equals that copy and the file, opened briefly for reading, still has that length. Tracking a "dirty" flag in every setter looks simpler, but it would miss records that are set back to their old values. It would also miss a file that was removed or changed in length behind the program's back, so comparing bytes is the better check.

The edge cases decide when the copy counts as known. A read that stopped at a damaged tail must not mark it known, or the tail would never be cut. Settings taken over from the earlier location are not in the file yet. A failed read that sets the file aside also leaves it unknown. If opening the file fails, it gets written afresh. Tests should cover these cases: quitting unchanged leaves the file untouched; a changed record rewrites it; a trailing partial record or a takeover still writes; a file that was deleted or truncated is rewritten.